Connection settings dialogs accept almost any non-empty name. They take names containing "/", "\" or "|", the reserved "[none]", and a name that silently overwrites another connection. An RS-232 connection can also be saved without a port or rate. These values break storage or confuse connections. Such input should be refused, or should need confirmation before anything is replaced.

Today TBaseSettingsDlg::Validate only checks that the name field is not empty, and SetData copies the name into the edit box and keeps nothing else. The store uses "/" and "\" as group separators, and "|" splits the name from the settings in ResultString. Because of that, a name holding any of those characters or the text "[none]" can't be stored or told apart. Taking an existing name overwrites that record with no warning. I'll have SetData remember OriginalName so that a rename can be told apart from re-saving the same record. Names are compared ignoring case, which means "rs232-com1" still clashes with RS232-COM1. A clash asks the user before going on instead of refusing outright, because replacing on purpose is a fair thing to want.

TRS232SettingsDlg gets its own Validate override. It calls the base checks and then requires a port and a rate to be chosen. Tests should pin down that each bad name and a missing port keep the dialog open with one message each, and that nothing is written. They should also check that answering No to the replace question leaves the record untouched.